When the settings lookup finds the user's record, it returns straight away. It skips the read check that the not-found path runs and always reports an empty read status. Both outcomes should be checked and reported the same way, so a found record never hides a read problem.

Today FindSettings loops over records with a RecordReader. When IdIs matches, it returns the decoded record with an empty read status. Only when the loop runs out does it call CheckRead with StrSettingsFile and return reader.Error(). A successful lookup therefore never goes through CheckRead, and any error the reader holds at that point is dropped. I want one exit path. I'll build the FoundSettings result as I go and stop reading once a record is set. Then CheckRead runs and found.read gets reader.Error() in every case.

I'm stopping the loop on the record rather than breaking out of it, so the first match still wins as before. No further records are read after a match. I still need to confirm what CheckRead does for a reader stopped partway, since it now runs in that state too.

Tests should pin three things: the first matching record is returned, the not-found case is unchanged, and the read status on a hit comes from the reader rather than always being empty.